Once JUCE deletes the MP3 file data store at shutdown, a later call to `MP3FileDataStore::getInstance()` still hands back the destroyed object. Any late access during teardown or re-initialisation then touches freed memory. Getting the instance after that deletion should give a fresh, valid store.

Today `getInstance()` keeps a function-local static pointer and a static mutex. It creates the store lazily under that lock and never resets the pointer. The comment I am adding records that JUCE deletes the store at shutdown. Its destructor only clears `entries` under the store's own `lock`, so the static pointer keeps pointing at the deleted object, and the next `getInstance()` returns a dangling reference.

The destructor cannot reach a function-local static, so I am moving the mutex and pointer into an anonymous namespace at file scope. In `~MP3FileDataStore` I take the creation lock and null the pointer only if it equals `this`, which leaves a newer instance untouched. I release that lock before taking `lock`, so the two mutexes are never held together. A test should delete the store, call `getInstance()` again, and check that it returns a new, usable object.